The HTML 4 entity test expects every entity name in html4-entities.txt to match html_entity's result for its character. When a character has more than one name, at most one can match, so the test cannot pass. Any listed name for the character should be accepted.

Right now EntitiesAreThoseOfHtml4 reads each row of html4-entities.txt and, per row, expects html_entity(c) to equal "&name;". It also builds the `named` map from entity string to characters, which the later checks use. If the data maps two names to the same code point, the per-row check requires html_entity to return both strings for that character, which cannot happen. I could pick a preferred name per character in the test, but that hard-codes a choice the data file does not state. Instead I will group the names per character and check that html_entity(c) appears exactly once among them. A count of exactly one also catches a duplicated row of the name html_entity returns.

The `named` map and everything after it stay as they are. The failure message should identify the character in hex, since one assertion now covers several names. The test will then pin down that each HTML 4 character's entity is one of its official names. It will not say which name is chosen.